The CLI tests can only save a sheet through the template document in one place, the passport-template test, and its file-listing helper is private to that test file. Other CLI tests need to compare the CLI's output against the document's output for arbitrary sheet records, so these helpers should be shared.

Today the passport test file has a local filesBelow that walks a folder recursively and maps relative paths to bytes. It also has a saveThroughDocument that builds the config, a ScriptedPrompter and a CMosellEditorDoc environment, and it asserts inside. Because it uses ASSERT_TRUE, it only works inside a void test helper, and it is tied to the passport record. I want to move the document-saving core into the clifixture header. It will take any CNewSheetInfo record and return a bool, with the prompter's texts passed back through an error string. That way each caller decides how to assert and still gets the prompter's messages. filesBelow moves as is.

The header only needs a forward declaration of CNewSheetInfo plus QMap. The heavy includes go to the shared source file and come out of the test. The passport helper keeps its record-building and its count check, which expects 8. I rename it savePassportThroughDocument so it doesn't clash with the fixture function. The existing byte-comparison test should pass unchanged.